When a language other than English is chosen, the program is only partly translated. The file and font dialogs still show the toolkit's own buttons, such as Open and Cancel, in English. Translated captions can be longer than the English ones and no longer fit their dialogs. Menus and our own dialog questions each need their own translator to be set up.

Everything should follow the chosen language, dialogs should be laid out for their new texts, and switching back to English, or freeing the translator, should restore the English texts and sizes.

Today the header documents TranslateComponent as a walk over rows of texts per class. The window layer has two separate hooks for its own texts: SetWindowMenuTranslator for the menus TrackPopupMenu shows, and SetCommonDialogTranslator for the file questions. Nothing sets the toolkit's language, so Qt's own dialog buttons stay English. The only layout fix is FitCheckBoxWidth. It fits a check box's width to its translated caption but never gives the designed width back when the caption becomes English again, which matters now that the language can change without a restart.

I want the layer to have one text translator, SetLayerTextTranslator, which InitTranslator installs. Loading the languages calls SetToolkitLanguage with the language named by the file's name, or English. FreeTranslator undoes both. After a walk, TranslateComponent runs FitControlsToTexts over the dialog it walked, whether that is the component itself or a form of the application, so translated texts get room. I also move TReplacedTexts ahead of FitCheckBoxWidth, so the box can remember its width from before the first translation and restore it when its caption matches no remembered translation. One hook is simpler than a hook per feature. It also keeps menus and dialog questions from drifting apart.

Edge cases: a file name the toolkit has no translations for must leave its dialogs English, and SetToolkitLanguage returns false in that case. Both the English name and the code have to work. Tests should pin the file and font dialog buttons for "Russian", "ru", "English" and the empty name, check that "Klingon" fails, and check that the old translator hook still translates the overwrite question under its new name.